The check of the fuzzy initialisation against bad input (the 45 set edits and the 25 rule cells, each tried with every bad text) is currently one large test that loops over about 70 fields times every bad text. When one combination fails, gtest reports a single failing test with a scoped trace, so it is hard to see which field and text broke, to rerun only that case, or to filter. It should follow the row-per-case style the rest of the file already uses. Each field and text pair should be its own named case with a readable description. The behaviour checked must stay the same.

Right now `EntradasMalas.EditsYCeldasDeLaInicializacionFuzzy` builds a local list of fields from `kPrefijosFuzzy`, `kEtiquetas` and `NombreFuzzy`. It crosses that list with `TextosMalos()` and works out each expected outcome with the file-local helpers `EfectoDe` and `MensajeDe`. Those helpers hard-code which texts overflow ("1e400", "-1e400"), which underflow to zero ("1e-400") and which convert only as a float ("2147483648"). The rest of the file now uses parameterised suites such as `TextosDelTick` with `PorNombre()`, and `TextoMalo` probably already carries `comoEntero` and `comoFlotante` (an effect plus a message). So that knowledge is duplicated here and may drift from the shared table. The comment "The tests not yet written as rows" says plainly that this is the last loop left over.

I'll turn the loop into a `TEST_P` over rows. Each row is a field, a bad text, and the expected message, where an empty message means "stored as 0, initialisation completes". The field list becomes a static table of fifteen sets in reading order. Each set gets its type, width and centre, followed by the 25 cells row by row. Each field records whether it is read as an integer, how many sets are defined before it fails (15 for a cell), and which rule index it fails at (-1 for set edits). Instead of building the width-zero message at runtime from `kPanelesFuzzy`, I'll write it out per set: input sets refuse a width of 0 with "El conjunto X de Error/Derivada Error tiene ancho 0", and output sets store it. This makes the table readable. It also means the `<cmath>` and `core/planta.h` includes are probably no longer needed, though I should confirm nothing else in the file uses them.

To generate the rows, integer fields take `comoEntero` directly. Float fields take the `NoConvierte` message. For `Cero`, a float field takes the width-zero message if the field has one and otherwise an empty expectation. A float field with any other effect is skipped, because a converting text is a valid width or centre. Overflow is presumably expressed in the shared table through `NoConvierte`'s message, since the old code mapped it to `kDesbordamiento`; I need to check that this is what `comoFlotante` gives for "1e400". The old code's rule for when to skip depended on `Convierte`. The new rule keeps only `NoConvierte` and `Cero` for floats, which should match as long as those are the only non-converting effects.

For the empty-message case I'll go further than the old test, which only checked that initialisation succeeded. I'll run a twin bank with "0" in the same field and compare all fifteen sets bit for bit, and check that the rules equal `kReglasPorDefecto`. That pins down that an underflowing text is treated exactly like 0. The twin also runs `PrimeraInicializacion`, so both banks start from the same state. For the failing case I keep the checks as they were. Sets before the failing one match the first initialisation, and that set and the ones after are default `FDP()`. Rules before the failing cell are the defaults and the rest stay 4. `FuzzyInicializado` is false. The old condition `c.celda >= 0 && i < c.celda` becomes just `i < c.celda`, which is equivalent because set edits have celda -1.

I'll pull out the small helpers `Grupo`, `ConjuntoDe` and a `MismoConjunto` assertion result, so that a mismatch prints both triples in one line. `PrimeraInicializacion` restores the default texts before returning, as the old inline code did. I also keep the snapshot check showing that the runs' state is not touched, and the recovery at the end: restore the texts, reinitialise, toggle the fuzzy run, and `SigueFuncionando`.

Test names come from the field name plus the text's name, for example `E_MN_Ancho_...`. `PrintTo` shows the field, a shortened text, the decimal separator and the expectation. The suite is instantiated as `Inicializar/InicializacionFuzzy` with `PorNombre()`.